The connection-settings code in the main window still reports failures through QString out-parameters from the config save functions, and it looks up the POP3 account text by a hand-typed "popaccount" key. The config layer is moving to returning a status value and to named setting keys, so the window needs to follow. Saving TLS and OAuth2 settings, and the sign-in flow, must keep behaving the same, including the error messages users see.

Today SaveConnectionSettings chains config::SetRequireTls and config::SaveOAuthSettings with &&, and each writes into the caller's error string. OnSignIn does something similar: it saves the OAuth settings through the same out-parameter and wraps the text in the Japanese "could not save OAuth2 settings" message. It then passes Text(QStringLiteral("popaccount")) as the login hint. The config functions now return a base::Status, so these call sites no longer compile. The literal key is also a typo risk now that settings have a keyed enum.

In SaveConnectionSettings I keep the bool-plus-QString signature, because other callers probably rely on it. Inside, I run SetRequireTls, run SaveOAuthSettings only if that worked, and on failure copy saved.ErrorText() into error. This keeps the old short-circuit: a TLS failure still stops the OAuth save. In OnSignIn I scope the status in an if-initializer so the outer error string stays the single place for messages, and the wrapping text around the reason is unchanged. The login hint comes from config::KeyOf(config::Setting::PopAccount), which needs the Settings header. I still need to check that KeyOf returns the same "popaccount" string, otherwise Text() would read a different field.

A test should pin down three things. When SetRequireTls fails, SaveOAuthSettings is not attempted and error holds that status's text. When both succeed, the function returns true. A failed OAuth save during sign-in shows the wrapped message and does not start m_signIn.